The on-screen test fixtures each carry their own copy of the same setup code. Both the full-size screen tests and the parameterised small-screen tests start an openbox X desktop, start the panel in laser-curtain mode with a given laser model, close the splash, wait for the main viewer to become viewable and take over the animation clock. The copies differ only in where the screen size comes from. The startup should live in one place, so that a fix or tweak to it applies to every on-screen test at once.

Right now ScreensOnX has its own startOnDesktop(int laserModel). It builds an XServer with WindowManager::openbox at kScreen's width and height, asserts that it is running, and starts the panel with isLc set and the given laserModel. On the UI thread it closes the splash and marks the main UI as loaded. Then it waits for the viewer's window to become viewable and takes over SteppedAnimationClock. The fixture also holds the desktop and clock members. SmallScreens repeats this body word for word, except that it reads the size from its screen() parameter. Two copies of ASSERT-laden startup will drift apart.

I am moving this into a shared PanelOnDesktop base in the common header next to expectTextsInside. It derives from PanelTest, owns the desktop and clock members, and takes the screen size as a QSize argument. I considered having it ask for the size through a virtual method instead. That would add an indirection that SmallScreens' GetParam-based screen() doesn't need, and a plain argument is simpler. The header now needs memory, and the base spells out xserver:: itself. With that, the per-file using declarations for WindowManager and XServer can go here and in the small-screens file.

ScreensOnX then derives from PanelOnDesktop, and each of its three tests passes kScreen.size() together with laser model 0 or 1. Its walk helper keeps reading clock and desktop, now from the base. One thing to keep in mind is that ASSERT_TRUE inside a void helper only returns from the helper, not the test, which is the same as before. No new test is needed. The existing MainWindowAndCalibrationViews, OwnUnitLaserScreen and EditionUnitLaserScreen runs, plus the SmallScreens cases, should pass unchanged.